A table's file that another table's file has been copied over, while it is open, is reported wrongly when a write is refused. It shows as an error that closes the windows, and no cause or advice is given. It should be reported the way the open reports it. The message should name the file and both tables, with what to do on its own line, so the clerk can fix the file and save again.

When a file at a table's path turns out to belong to another table, the error manager's message for a failed write (raise with 11, an insert) probably lacks the cause text and the advice. The entry form shows a generic "Um erro encerrou a janela" box today, which shows the failure is not handled as a refused save. I want the write path to give the same text as an open: "Erro (Arquivo inválido: <cause> (47)) ao incluir um registro no arquivo <path>.|Restaure a cópia de segurança do arquivo." The cause names both tables, ForCli and EntradaVorel. The advice follows the '|' separator. This matches the open message format already used for the newer-version refusals.

The test sets a not-the-table state for the path with set_not_the_table, then sets the file and raises 11. It expects kNotify and exactly one asked message with that text. It ends with clear_error. The file-manager and entry tests cover the cursor and form sides separately. Whether set_not_the_table already exists or still has to be written needs a look.